A QMU unit publishes configuration items to the host: AdrController, AirValveTime, USSTimeout, SensorWaitTime, FullUp, FullDown and UID. Today any client can see them, and most can also be written by any client. They should reach trusted clients only. UID should also be created without log noise. Everyday items such as CountPost and the posts' own items, like Post1.State, stay open to every client.

The QMU unit creates its items through the host's item-creation call, passing an access byte. Today that byte holds only the plain rights, 1 for read-only and 3 for read/write, so the host treats the unit's settings like any measurement. The interface now defines two marks for the access byte. kAccessPrivileged (0x40) limits an item to trusted clients. kAccessQuiet (0x80) creates and samples an item without log lines. The unit should OR kAccessPrivileged into its configuration items and both marks into UID. CountPost stays plain 1 and Post1.State stays plain 3, so the posts remain visible to every client.

In the QMU test fixture I check the access value the fake tree records under each full name, for example "QMU1.AdrController". I loop over the six read/write settings expecting 3 | kAccessPrivileged. UID should be 1 | kAccessQuiet | kAccessPrivileged. CountPost should be exactly 1 and Post1.State exactly 3. A missing item reports -1, so a renamed item fails clearly and does not crash. The host side, which strips the marks and refuses untrusted clients, is probably covered by its own tests.